The display layer keeps its monitor layout apart from the window state, under its own lock. When a test reconfigures or resets the desktop, open windows are not told. Visible windows keep showing what they painted against the old monitors, and nothing records that the layout changed. Desktop queries also take a different lock from window operations, so a caller cannot see monitors and windows at one consistent moment. I want one shared display state: changing the desktop repaints every visible window, marks the change, and keeps old monitor handles invalid, while snapshots and monitor info keep their present results.

Right now this file owns a private Desktop struct: its own std::mutex, a configured flag, a nextHandle counter that is never reused, and a DesktopSnapshot named current. ConfigureDesktop and ResetDesktop replace current through ApplyLocked. SnapshotDesktop first calls EnsureConfiguredLocked, so the first query lazily applies the environment layout, and then returns a copy. GetMonitorInfo takes that snapshot and searches it for the handle. None of this can reach windows, because windows live elsewhere under a different lock. That is the cause of the problem: a layout change cannot repaint anything, and the two kinds of state can never be read together.

My plan is to delete the Desktop struct and keep monitors in the World from display_world.h, guarded by the WorldLock that LockWorld returns. ApplyDesktop will rebuild w.monitors, taking handles from w.nextMonitorHandle so handles are still never reused. It will copy nonDisplayDevices, increment w.generation, and call PaintWindow on every window whose visible flag is set. Each MonitorState will carry a third field that starts as nullptr; I expect the world code fills it later, and I need to check what it holds. I also considered keeping the desktop's own mutex and calling into the window code after a change. That means holding two locks, choosing an order for them, and accepting a moment when monitors have changed but windows have not. One lock over one structure avoids all of that.

ResetDesktop will call OpenBackendAndDesktop with EnvironmentDesktop() rather than just reapplying the layout, so a reset also returns the backend to a fresh state. Both ApplyDesktop and EnvironmentDesktop have to leave the anonymous namespace so the world code can call them. I expect their declarations belong in display_world.h, and I will check that.

Dropping EnsureConfiguredLocked removes the lazy first configuration from this file. SnapshotDesktop will simply copy handle and config for each monitor, plus nonDisplayDevices, into a new DesktopSnapshot. That only works if TheWorld or LockWorld opens the world with the environment layout before anyone reads it. Otherwise the first snapshot comes back empty, so I need to confirm that behaviour in the world code.

The world mutex is probably not recursive, so GetMonitorInfo must not call SnapshotDesktop while it holds the lock. Instead it will take the lock and walk w.monitors itself. The results stay the same: rcWork equals rcMonitor, index 0 is flagged MONITORINFOF_PRIMARY, and a null argument or unknown handle returns false. DesktopMonitors still goes through SnapshotDesktop, which is fine as long as it holds no lock of its own. I also need to check that PaintWindow expects the lock to be held already and never takes it again, since ApplyDesktop calls it under the lock.

Tests should pin down several things. After ConfigureDesktop, every visible window is repainted and hidden ones are not. The generation increases on each configure. Handles from an earlier layout make GetMonitorInfo return false. The primary flag sits only on the first monitor. ResetDesktop brings back the environment monitor count. A snapshot taken before any explicit configuration still lists the environment monitors, which covers the lazy setup that is now the world's job.